The level decoder only works on a path on disk. It opens the same file several times: once to parse, once to get its size, and once more to read the first byte. Callers that already hold a level's bytes in memory have to write them to a temporary file first, and tests have to do the same.

I want a level to be decodable straight from its bytes, with the same result and the same fault reporting as decoding the file. A missing file should still be reported as missing when decoding by path.

Today `DecodeLevelFile` resolves the path to an absolute host path and fills the board with `ReadLevelFile`. If the read reports `kMissing`, it returns with that fault. Otherwise it takes `fileSize` from `std::filesystem::file_size`, returns on `kOversize`, and then reopens the file with an ifstream just to read the signed first byte `n`. From `n` and the board dimensions it computes `expectedSize`. Three separate touches of the filesystem can disagree if the file changes between them, and nothing can be decoded without a file.

I will split the work. The path version reads the whole file into a string once and hands it to a new bytes-based decoder, which I am declaring in the header as never producing `kMissing`. The bytes decoder parses with `ReadLevelBytes`, which probably already exists beside `ReadLevelFile`; its behaviour on short input still needs a look. It takes `fileSize` from the string length and `n` from `bytes[0]`. I could have kept `ReadLevelFile` and added a parallel path, but then the two versions could drift apart.

Missing files become a path-only concern. When the ifstream fails to open, I decode empty bytes, so the level fields come out exactly as an empty read leaves them. I then set `kMissing` and set `fileSize` to 0 explicitly. Empty input also needs a guard so that `n` reads as 0 instead of indexing past the end. Tests should pin down four things. Decoding a file and decoding its bytes must give identical results. Empty bytes must not give `kMissing`. A nonexistent path must give `kMissing` with size 0. A negative first byte must still count as zero in `expectedSize`.